When korvprov finds that a card is fake, it tells the user how much real memory the card has and stops there. The card keeps its false partition table, so files written past the real end are still lost. Users want korvprov to offer to repartition the card after a fake verdict, and only if they confirm. The card should then get a single FAT32 partition that starts at 1 MiB and ends where the real memory ends, so it can be formatted and used without further loss.

Today the whole-device check keeps the probe outcome in a local variable inside DeviceCheck. It reports that outcome and returns kFakeCardStatus, and nothing afterwards can reach the measured end of the real memory. I plan to keep that outcome in a global, g_device_outcome, so that a new step run after the check can use end_low. The new option is --anpassen, and it is parsed into ProberCommand next to --zurueck. The step does nothing when the verdict is not fake, or when the path is a partition rather than the whole device, because the table lives on the whole device. Otherwise it builds an MBR with BuildMbr, asks "Schreiben (J/N)?", and writes only on J or j. I want the confirmation prompt because writing a new table wipes the card.

There are a few edge cases. If there is too little real memory for even one partition, BuildMbr fails and the step reports that nothing was adjusted. On a device whose sector is larger than 512 bytes, I first read back the first sector and copy only the first 512 bytes of table into it, so the rest of that sector is kept. The partition should start at 1 MiB and end on a 1 MiB boundary at or below end_low. After writing, the user is told to unplug and replug the card, and then gets the mkfs.vfat command for partition 1.

The test uses a 96 MiB fake card whose real memory ends at 72 MiB. Answering N must leave the card's checksum unchanged and print "Nichts angepasst.". Answering J must print the partition from sector 2048 to sector 147456 (71,000 M), followed by the replug and format hint. Both runs must still exit with kFakeCardStatus. I then check the result with sfdisk --dump, which is skipped if sfdisk is missing: it should show start 2048, size 145408, type c. Using an outside tool confirms that the table is one a real system reads correctly.